The parameter of screenFactor that carries the raw QT_SCREEN_SCALE_FACTORS value is called `spec`. That name says nothing about what the string holds, and it clashes with the comment above the function, which speaks of factors. It should be renamed so that it reads as the scale-factor list it is.

screenFactor takes the QT_SCREEN_SCALE_FACTORS string in a parameter named `spec`. It walks that string one ';'-separated entry at a time and consumes it as it goes. Each entry is split at its last '=' to get a candidate factor, entries that are not positive are skipped, and a running position counts the entries that are kept. The name `spec` is vague. The comment above the function talks about entries and factors, and `factors` describes the contents directly: a list of per-monitor scale factors. I will rename the parameter to `factors` throughout the function.

The rename covers the loop condition, the find and substr calls, and the reassignment that drops the consumed entry. Behaviour must not change: splitting, the npos handling when the last entry has no trailing ';', the rfind on '=', and the skipping of non-positive values all stay as they are. Callers pass the argument by position, so they probably need no edits, though a declaration elsewhere may still use the old name and is worth a check. Existing tests on screenFactor should pass untouched.